On Windows the browser tests break when a pack folder, a tile, or the library path has a name with letters beyond ASCII. The tests compare and build paths using the system's narrow encoding instead of UTF-8. Packs named the way people actually name their folders, such as "Nächte am Fluss", should list and apply correctly.

In this test file, the helper that orders thumbnail stems runs each listed file name through fs::path(file) and takes .string(). The row test also wraps the host's stored HDRI path in fs::path before walking up two parent_path levels to compare against the pack folder. Both treat a std::string as if it were in the native narrow encoding. The plugin and host deal in UTF-8, though, and ListingOrder now yields UTF-8 names. So on Windows a name like "Nächte" gets mangled, the stem is missing from the set, and the parent path no longer matches packs().root() / pack.

I'll build paths from UTF-8 text with the shared PathOf helper and read them back with u8string(), in step with the fixture's other helpers (HdriFileOf, PackFile, ListingOrder). Fixing these two call sites alone would leave mismatches elsewhere, because every conversion in the fixture and the session tests has to agree on UTF-8. A test with spaces and non-ASCII pack and tile names should check the listed pack name, the stored HDRI and background paths, and that the host prints no messages.